Deep trees that branch to both sides, zig-zag shaped trees for example, make the tree edit distance crawl. The keyroot programme does far more work on them than their size suggests, and flipping orientation does not help when the tree is lopsided both ways. We want an exact distance that stays fast on every shape, with work close to |T1| log |T1| × |T2|². By default the library should pick whichever method is predicted to be faster for each pair, and the choice itself should cost nothing. Callers should still be able to force a method. Ordinary pairs must never become slower.

Today compute_distance has only the keyroot route. It checks the indel sums, chooses the cheaper orientation and runs the keyroot programme on worker threads. The work it does is the product of the two oriented trees' keyroot_cells. When a tree's keyroots pile up on both sides, as in a deep zig-zag, that product blows up and mirroring cannot rescue it. A path strategy that decomposes one tree into heavy paths, each node continued through its largest child, bounds the work on any shape, so I am adding one as a second exact algorithm.

The choice has to be free. PreparedTree already stores keyroot_cells per orientation, so I will also summarise the heavy paths once, when the tree is built: the summed subtree sizes of the non-leaf path tops and the count of leaf tops. From that summary path_strategy_cells can predict the path work without touching the pair. choose_algorithm compares that estimate, multiplied by a weight, against the keyroot cell product of the chosen orientation. It picks the path strategy only when the weighted figure is strictly smaller. A path cell is more expensive, since it needs random access and gets no vector kernel, so I set the weight to 4 with room to spare. The point is that auto should never make a pair slower, which is why I am not comparing raw cell counts.

compute_distance gains an Algorithm parameter with kAuto, kKeyroot and kPath. I default it to kKeyroot so current callers keep exactly today's behaviour. The old body becomes an internal compute_keyroot_distance, and the path route ignores num_threads. The path strategy's working memory can fail to fit, so the comment now mentions MemoryError. Both routes must still honour the overflow check and Stopped. The AVX2 lane helpers move into a shared lanes.h, probably so that other kernels can use them too.

Tests should check that both algorithms give identical distances on random trees, on zig-zags and on small edge cases such as a single node or a chain. They should check that auto picks the path strategy on deep zig-zags and the keyroot programme on bushy trees. Stop requests and the overflow check must hold on the path route. The zig-zag test builder currently decides the child order with spine % 4 == 0, and spine only takes odd values after the first step, so the tree likely does not alternate as intended. Flipping the side at every step makes it alternate and really branch to both sides.